A page whose base href holds a backslash, such as `<base href="sub\">`, has its relative links left untouched today, as if the base named no folder. A browser reads that backslash as "/", so it resolves `r.xml` under `sub/` and opens `sub/r.xml`. Our rendered copy should follow the browser: link to the report in that folder and change only the link's ending.

A second fix is needed where pages are written through the HTML writer. A backslash in a link written there should stay a plain letter of the name, as the writer escapes it. It should not turn into a path separator.

At present `linkFolder` takes the base href's URL letters and handles "", "?" and "#" bases as the page's own folder. It then takes `relativePath` of the letters and percent-decodes them, but only when no "\" appears. If one does, `named` is empty and the function returns nullopt, so the page's relative links are left as written. The comment justifies this by the HTML writer escaping "\" in a stylesheet's result while a browser reads it as "/". That is an odd compromise. The page's own base behaves like the browser's, and the writer's escaping belongs to the written link, not to the base.

My plan is to replace every "\" with "/" in the letters before anything else, as the URL parser does for a file: URL. A base of "sub\" then names "sub/", and "?"/"#" checks and `relativePath` see the same form the browser does. Besides a base with a scheme or an absolute path, or one the page's tree cannot place, only a NUL in the decoded path still leaves links as written. That check probably lives after this in the function and needs a glance. To keep a stylesheet's HTML output consistent, `htmlWrittenLink` should emit "\" as %5C, just as it already does for blanks and controls, because libxml2's writer escapes it. After that, the link reads as a letter of the name rather than a separator. An XML-method result keeps the raw "\" and so reads as "/".

Tests should pin these cases down. In a plain page, `<base href="sub\">` with `r.xml` must lead to `pages/sub/r.html`, and the copy should read `r.html` with the base kept. In a report page, the html method should give a plain `r.html` while the xml method gives `sub/r.html`. The shared base-page list should gain a "sub\" entry, and the browser-resolution test's regex must accept a folder word ending in "\" as well as "/".